The three text areas (the main memo, the console and the fifth window's memo) ask for "Courier". Many Linux desktops lack that face, so each system substitutes its own, and text width and layout vary. The areas should draw in Liberation Mono at 11 pixels.

The StartUp test TextAreasHaveTheirFacesOnceShown checks Memo1, Console and the fifth form's Memo1 once their windows are shown. Today it compares area->font().family() with "Courier". That is only the name the widget asked for. It passes whatever fontconfig substitutes, so it never catches the real problem: the glyphs drawn come from some unpredictable face.

I'll switch the requested face to "Liberation Mono", a metric-compatible monospace face that is commonly installed. The code that builds the areas' font lives elsewhere and still needs a look. In the test, I'll wrap the widget font in QFontInfo, so the check covers the face actually matched and not just the request. The document's defaultFont check stays a plain family comparison against "Liberation Mono", since that font is set and not resolved. The pixelSize expectation of 11 stays as it is.

One edge case is a machine where Liberation Mono is missing. The QFontInfo check will then fail. That is deliberate: the test should not pass on a substitute. The build and test environment probably has to install the face.